Setting an attribute through CXMLUtil::SetNodeAttr is heavier than it needs to be when the document is one of our own DOM service's documents. It creates an attribute through the object's document, sets its value, fetches the node's attribute map and calls setNamedItem. Every step crosses the COM surface and builds wrapper objects that are thrown away at once. The call should do the same work in one step for our own documents and nodes, with the same results and error codes, and the node's document should be updated the same way. Nodes and documents from other implementations must keep working.

SetNodeAttr only holds COM interfaces: m_pDoc and the target node. So it makes an IXMLDOMAttribute with createAttribute, gives it the value with put_nodeValue, asks the node for get_attributes and calls setNamedItem. On our side, createAttribute checks the qualified name inline. It accepts a declaration ("xmlns", or "xmlns:p" with p a valid NCName) or a valid qualified name. It then makes the node with xmlNewDocProp without a value and hands out a wrapper. A named node map comes next, and attrs::SetNode links the detached attribute. That makes several wrappers and round trips for what is one operation on the xmlDoc.

The document object already exposes an uncounted side interface through QueryInterface (IID_XmlutilDomNode), and attribute maps expose a reader the same way. I'll add a document-level writer interface in the same style, plus a DocumentWriterOf helper next to AttributeReaderOf. SetNodeAttr asks m_pDoc for it and calls SetAttributeOf. If the node is not one of ours (AsDomNode gives null), it reports not handled, and SetNodeAttr falls through to the existing four steps. I won't add a bespoke shortcut inside the attrs code. Instead I'll split SetNode's body into a detached-attribute routine that takes the raw element and attribute, and have both SetNode and a new SetNew use it. Then replacement of a same-named attribute, the in-use check and declaration handling stay exactly as setNamedItem does them.

The checks have to come in the order the four calls would hit them. First the name, with createAttribute's rule; I'll move that rule into one IsValidAttributeName helper so both paths share it. Next the value goes through TextArgument, whose HRESULT is returned as put_nodeValue would return it. Then a node that isn't an element gives S_FALSE, which I take to match get_attributes, though I should confirm that. Only then does setNamedItem's work happen. SetNew makes the attribute with no value and sets the value while it is detached. It then links the attribute unless it was a declaration, which only declares: that node is not linked and its owning pointer frees it.

The attribute is made in the element's own xmlDoc, but the old path made it through m_pDoc. So both m_pDoc's Changed() and the target's Owner().Changed() must run, to drop derived data on both sides as the old path did. Out-of-memory from SetNew surfaces through Guarded.

Tests should compare the one-step path with the four-step path. They should cover an invalid name (E_INVALIDARG), a non-text value, a non-element node (S_FALSE), replacing an existing attribute, "xmlns" and "xmlns:p" declarations, and a node belonging to a different document of ours. A node from a foreign implementation should fall back and still succeed.